Today the plug-in processor only copies the mono input to both outputs. It has no parameters of its own, no amp, pedal or drive models, no gain sweeps and no preset library. The processor needs to become the real rig. It should own the parameters, the library and the audio engine. It should load captures into the two amp slots, the pedal slot and the drive slot, play gain sweeps, and support A/B compare, pedal ordering, saved input and output levels, gate and output learn, and a spectrum readout. The audio callback must never allocate, lock or wait while models and sweeps come and go.

Right now the processor is a thin juce::AudioProcessor whose processBlock passes the mono input to both outputs. Its name comes from JucePlugin_Name, and it has no editor, one program, and state save and restore hooks. Nothing else exists on it. The engine, model loaders, library index, preset store, parameter state and mapping each need an owner, and the processor is the natural one. So it has to grow from a pass-through into the class that ties them together.

The hard part is moving models and sweeps into and out of the audio thread. Model builds are slow and belong on loader threads. Deleting a model or a sweep can free memory, so it must not happen in the callback either. My plan is for every change to reach the audio thread only as a hand-over. Each of the four model slots gets its own Model::ModelLoader, with a ready slot for new models and a retire slot for displaced ones. Sweeps go through an AtomicSlot pending/retired pair per slot. Clears are atomic bool requests. Only processBlock installs or removes anything. Whatever it displaces is parked in a retire slot and deleted later on the message thread. If that slot is still occupied, the displaced item is not deleted. Other designs are possible: a mutex around the engine pointers, or the message thread swapping the engine pointers directly. Both break the rule that the callback never locks or waits, and both risk freeing memory under the audio thread's feet. Per-slot loaders also stop an amp load from queueing behind a pedal load.

Ordering between requests needs care. A load request should withdraw a clear that has not been carried out yet, so the newest request wins. Publishing a sweep deletes any sweep still pending in that slot and withdraws a pending clear. That way, a clear followed by a sweep before the same block leaves the new sweep playing. The drive variant slot and the drive sweep slot get no clear. A displaced drive sweep stays parked until the processor is destroyed. hasSweep is read from any thread, so its flags are atomics.

parameterChanged can run on any thread. Work that touches models must be posted to the message thread. The posted call holds a juce::WeakReference, created in the constructor so copying it never allocates, and does nothing once the processor is gone. The cab_bypass automation needs two atomics: one remembering that a full-range load switched it on, and one suppressing the listener during the processor's own writes. A quality change rebuilds every model, which means remembering the last path requested for each slot. Saved input and output levels live in root/"io_settings.json", and write failures are ignored. Gate learn runs for 1.5 s and sets gate_threshold 4 dB above a floor, but only if that floor is above -95 dB. Output learn runs for 4 s and moves the peak to -3 dB, but only if the peak is above -60 dB. The spectrum reports 64 log bands from a 4096-point FFT, -100 for silence, and allocates only when the output vector grows.

Other parts have to follow: the processor source file, the engine's slot fields and swap functions, and ModelLoader's ready and retire slots. The name is now hardcoded as "Zefrig". The editor stays absent for now, so hosts show their generic controls.

Tests should check four things. Each model slot receives its model, and the amp and pedal slots empty after a clear. A clear followed by a publish leaves the new sweep playing. A displaced sweep is deleted only when retired off the audio thread. processBlock allocates nothing while all of this happens, measured with an allocation counter and with tracked models that report their deletion.